Wrapping a long text in a narrow box is very slow: a few thousand characters can take seconds, because the wrapping work grows quadratically with the length of the text. Long texts should wrap quickly, and they must still break into exactly the lines a layout of the whole paragraph gives.

Today FirstLineLength builds a QTextLayout over the whole remaining text just to learn how long its first line is. The wrapping code calls it once for every line, so each line lays out the rest of the paragraph again. That makes the work quadratic, which is what makes thousands of characters in a narrow box so slow. I keep the existing layout code under a new name, LaidOutFirstLine. FirstLineLength then lays out only a prefix: 256 characters first, doubling after that. If the line ends at or before half of that window, it would end in the same place in the whole text, so I return that length. If it runs further, the window may have cut it short, so I double and try again. Once the window reaches the text's size, I lay out the whole text as before, so short texts behave exactly as they do now.

The risk is a prefix giving a different break than the full text would. The test should build a text of about 3000 characters with words and punctuation. It should wrap that text at widths of one word, one phrase and several words, and compare the result to the lines from a single QTextLayout of the whole paragraph.